The About dialog's link font is sized from the primary screen's DPI, not the DPI of the monitor the dialog is on. On a monitor with a different scale, the link text comes out too big or too small. It should match the dialog's own scale.

In WM_INITDIALOG, AboutDialogProc builds linkFont with MakeFont, scaling LINK_FONT_HEIGHT by ScreenDpi() over UNSCALED_DPI. ScreenDpi gives one value for the whole screen, so on a mixed-DPI setup the owner-drawn link drawn in WM_DRAWITEM ignores the dialog's monitor. The main window is also moving to per-window DPI: OuterSizeFor now takes a dpi and uses FrameMetric. So I scale the font by WindowDpi(dialog), pulling in app/window_dpi.h. The resource ID header is moving from app/ to common/, since the game-side code and the test shell now load strings by IDS_ ids. That means updating this include here and in the other files.

One gap remains. The font is made once at WM_INITDIALOG, so if the dialog is later dragged to a monitor with another scale, the font keeps its first size. That is probably acceptable for a short-lived About box, but it still needs a look. A test should check that the link font height follows the dialog window's DPI rather than the screen's.